The large-mesh window test still talks to the old layer: it reads points and polygons through shared pointers, finds a vertex's number with indexOf, fetches geometry from the model's private layer list, and borrows fault checks from the fuzz directory by relative path. Layers now keep flat arrays of positions and index triangles, and the model hands out its committed layer directly, so the test no longer fits. It should check exactly what it checks today: 209,952 faces, a face above id 65,535 picked, extruded by 0.02 and drawn selected with its own 32-bit indices. It should read the geometry the way the rest of the code now does.

Right now the test subdivides the grid eight times, then takes model._layers().front() and counts layer->polygons and layer->points. To pick its face it walks each Polygon from id 65536 onward, calls centroid(), takes the longest of the polygon's edges(), and divides a local area() helper by that length squared to find the roundest face near the middle. After the extrusion it reads the cap through verts() as PointPtrs, checks each position's z, maps each pointer back to an index with layer->indexOf to build the expected selected indices, and runs fuzz::layerFault and fuzz::indexFault from a header reached through "../../fuzz/layer_program.h". With the layer now holding positions and triangles as index triples, and the model offering committed(), most of that no longer exists. The other tests that change alongside this one already read committed()->positions and committed()->triangles.

I'll follow the new layout directly. The face counts become triangles.size() and positions.size(), with the same expected numbers, 209952 and 25 + 104960. For the centre I add a small centreOf(layer, face) helper that looks up the three corner positions and calls triangle::centroid, which is why mesh/triangle.h comes in. The local area() helper goes. Inside the selection loop I compute the roundness inline from the three corners a, b, d: the longest of the three side lengths, and half the length of the cross product for the area. The ratio and the filter on |x| and |y| stay as they are, so the same face wins as before.

The cap gets simpler. A Triangle already holds its three point indices, so the extruded z check becomes a loop over layer->positions[v] for each index. The expected drawn selection is just the cap's indices in order, with no need for indexOf. That also makes the "past 16 bits" check clearer: each index in the cap must be above 65535, and drawn.selected must equal those three indices in order. I copy the cap by value as a Triangle, not by reference, so nothing is borrowed from the layer across the later calls. The bounding-box loop for the framebuffer check projects layer->positions[v] the same way.

For fault checking I don't want a UI test reaching into the fuzz tree by a relative path. I'll include a test-side mesh_faults.h and call testing::layerFault with the layer and both selections. It checks the structure and the selection ids in one call, replacing the two separate fuzz calls. That header probably needs to exist and cover what indexFault used to; I'll look at it before relying on it.

One edge case is the face id itself. Before the extrusion it names the picked triangle, and I rely on the extruded cap keeping that id, as the old test did with polygons[face]. The count growing by exactly 6 still pins the extrusion's shape. The mouse centroid is now computed once as centre and reused for the camera and the press position, where before it was computed twice from the same face.

The test should keep pinning what it does now: the counts after subdivision, a single selected face above 65535 after the press, a cap lifted to z of 0.02 within 1e-4, no layer or index faults, cap indices all above 65535 and drawn as the selection, and the orange region matching the cap on screen. Only the way it reads geometry changes.